The Export & Trust settings tab draws its usage-signals (privacy) section wrapped in an extra overline and card, even though that section already draws its own overline and card. The result is doubled chrome. The full-height settings render test also never supplies a signals view binding, so the section is probably never built or checked there. The section should appear once, with its own framing, and the render test should prove it is present on that tab.

In ExportTrustPane, the privacy widget is the signals section that opens a viewer through parts_.signalViews. Right now the pane passes that widget through Blocks::section with the "qev.signals.overline" label and the "settings-privacy-card" name. The section already paints its own overline and card, so wrapping it again doubles both. The fix is to add privacy to sections directly and leave a short comment saying the section handles its own framing. I considered dropping the section's own chrome and keeping the Blocks wrapper instead. I'd rather not, because the section likely appears somewhere besides this pane, and it should look the same wherever it is placed. One thing still needs checking: anything that looked up "settings-privacy-card" will stop finding it.

On the test side, SettingsTabContentRender only builds the signals block when hosted.signalViews is set, and it currently isn't set. I'll construct a UsageSignalsService from env.paths, the state's clock and hub.scheduler, then wrap its model in a SignalsViewBinding whose dispatcher runs work inline, so there's no event loop to drain. I'll point hosted.signalViews at it. Both objects must outlive the window, so they sit on the stack before open(). For the exportTrust tab, the test should check that the rendered page contains "settings-signals" and "settings-signals-toggle". I'm assuming those names are set inside the signals views. The PNG render will then show the single-card layout for review.